A cancel sent to a host thread of the asynchronous cancel type can act at the very start of an exported call, before the library defers the type, or as the call ends. Under AddressSanitizer that unwind leaves the stack guards of the library's frames poisoned on the thread's stack, which can turn into false reports when the stack is used again. Under ThreadSanitizer the asynchronous-cancel looping tests cannot pass at all. Sanitizer builds should run the cancellation suites cleanly, and the cases that cannot run under TSan should be skipped with a stated reason.

Today `EnterCall` builds a `CallHold` struct on its frame: two ints for the cancel state and type, and three bools. It fills the struct, disables cancellation, defers the type and, for the outermost call with `holdSignals`, blocks `HostSignals()`, saving the prior mask into a thread-local `sigset_t t_hostMask`. `LeaveCall` receives the struct back, restores the state and the mask, and lets a pending asynchronous cancel act. `LetHeldSignalsInNow` restores `t_hostMask` and then blocks the host's signals again.

The trouble is that with the asynchronous type a cancel may act inside `EnterCall` before `pthread_setcanceltype` runs, and may act again at the end of `LeaveCall`. ASan gives instrumented frames with addressable locals redzones. It poisons them on entry and unpoisons them on a normal return. An unwind that starts at an arbitrary instruction skips that unpoisoning, so the guards stay poisoned on the thread's stack. Cached stacks are probably reused by later threads, and that would give spurious reports. The export's own frame has the same exposure if it keeps the hold in memory.

My plan is to leave no instrumented local in memory across these points. `CallHold` becomes a single `enum class CallHold : uint32_t`, so the export holds one word in a register. Inside the implementation a private `HoldFields` struct is packed and unpacked: the state and type get 8 bits each, and the three flags sit at bits 16, 17 and 18. The pthread cancel constants are small, so 8 bits is enough. `EnterCall` and `LeaveCall` get `no_sanitize_address`, so their working struct gets no redzones. I prefer this to simply shrinking the struct, which is small enough for registers but which the compiler may still spill to an instrumented slot.

The saved host mask also changes. I keep it as a `uint64_t` thread-local with bit n−1 meaning signal n is blocked. That is only a few bytes of the static block instead of a full `sigset_t`. Converting it back needs a `sigset_t` on some stack. I put that work in two uninstrumented helpers, `SetHostMask` and `HoldHostSignals`. Restoring the mask may run a handler that ends the thread, so its local must not carry guards either. The conversion covers signals 1 through 64, which probably covers every signal on the targets in use, though that is worth checking. I test `sigismember` against exactly 1 so that an invalid number counts as not a member. `HoldHostSignals` returns without touching `t_signalsHeld` if `pthread_sigmask` fails. Because `EnterCall` reads `t_signalsHeld` back into the hold, the hold then records the signals as not held. Nothing else changes: `t_signalsHeld` is reset when no call is under way on the thread, and only the outermost call blocks.

TSan is a separate problem that I cannot fix from the library. Its instrumentation gives every C++ function a clean-up that an unwind starting at an instruction other than a call cannot pass, so an asynchronous cancel landing anywhere ends the process. The tests need a constant, `kAsyncCancelsPassEveryFrame`, that is false under `__SANITIZE_THREAD__`. The two C++ "AnAsynchronousThreadLoopingAFastCall" tests should `GTEST_SKIP` with that reason, and the C case table should compile out its `kCancelLoop` entries under TSan, with a comment that says why.

What the tests should pin down: under ASan the asynchronous looping tests still run thousands of cancels. Every thread ends cancelled, the process lives, and the main thread then describes, reads, sets the level and stops as before, with no ASan report. The signal-holding paths must still restore the host's exact mask after the call. A test that blocks an unusual signal beforehand would catch a mistake in the bit conversion.